Several shutdown tests, including Deadline.WaitsPendingAtShutdownGoWithTheRuntime, assume that a fixed 20 ms sleep is long enough for a spawned coroutine to be running before the Runtime is destroyed. On a slow or loaded machine that assumption fails and the tests go flaky, or they check less than they claim. The tests should confirm that the coroutine has actually started before tearing the runtime down, and should still pass when the timing varies.

Right now the deadline test spawns a detached coroutine. It builds a `later` deadline, a ticker and a JoinSet of children that sleep for an hour, then parks in `first_ready` on those plus the receiver. The main thread sleeps 20ms and drops the Runtime, then expects `gone` to be 1 and the sender to report `TrySend::closed`. The 20ms is a guess. If the executor has not picked the coroutine up by then, the frame is destroyed before the body runs. The test may still pass, but it no longer exercises "waits pending at shutdown".

I'll pass a shared `started` flag into the coroutine and set it just before the `co_await first_ready(...)`. The main thread then asserts `eventually` that the flag is true, using the helper the other test files already pull in. There is no flag I can set from inside `first_ready` once it is suspended, so I keep a short 10ms sleep after the flag to make it likely the coroutine has entered the wait. I'll write a comment saying that shutting down just before the wait is also acceptable: either way the Count guard runs once, and the receiver drops so the channel closes.

The same pattern goes into the channel and JoinSet shutdown tests, each with its own counter or flag. Two of the join tests' unwind counts become `eventually` checks, because frame teardown can lag behind `join`. Children that never started must still count, so `Unwound` becomes a by-value, moved-from-safe parameter. What these tests should pin down is exactly one destruction and a closed channel after shutdown, not a timing window.